Opening a picture as a new document costs far more memory than the picture itself. The decoded picture is copied whole more than once before the document holds it, so several full copies are alive at the same time. Large pictures that would fit as a document can fail to open, or push the machine hard. Opening should carry the decoded pixels into the document with no extra whole-picture copies along the way. The refusal messages, the reuse of the preview's decode, and the open dialog's preview should all behave as they do now.

Today decodePictureForOpening gets a DibRecord from one of two places. For platform formats it comes from loadThroughPlatformLoader. For library formats it is the PreloadedBitmap when that was decoded from the same path, and otherwise a fresh mBitmap::LoadImageFile. The function then moves the record, or copies it when it is shared, rebuilds the header, clears every fourth byte and checks it with mFormat::IsValidBitmap. OpenDocumentFile then copies it row by row into a QImage and drops the record. PPicture(QImage) brings it into the document, probably with one more copy into the document's bordered BitsBuffer. For one picture that means at least a record, a QImage and a buffer, with two of them alive at any moment, and all of it only to end up in the layout the document already keeps.

The cause is that the opening path works in the margin-less DibRecord shape while the document stores a bordered BitsBuffer. So I want a decode that produces the document's own layout from the start, and a document that takes that buffer by move. I'll add decodePixelsForOpening, returning the buffer, ok and errorText, plus an fImage::PPicture overload that takes a BitsBuffer by rvalue, sets the size, the BitsRegion and the resize, and reports whether it took the buffer. Then OpenDocumentFile no longer needs QImage or memcpy. Keeping the record path and just removing one copy would still leave a layout conversion in the middle, so that is a worse fix.

On the platform side I keep the size pre-check and its pictureTooLargeText refusal. I load straight into pixels with loadPlatformPixels, and only when platformPictureSound says the file is usable. On the library side the preview's decode is still taken only for the same path. It has to be converted once with bitsFromRecord, because it lives as a DibRecord. Any other file decodes with LoadImageBits, and LastLoadRefusal is kept when that fails. PreloadedBitmap is emptied in that branch as it is now. Validation becomes: allocated, width at least 1, height at least 1. The error text falls back to kLoadErrorText when there is no refusal. I need to confirm the new loaders leave the margin and marker bytes at 0. That replaces the old loop that cleared the fourth byte, and the header comment promises it.

decodePictureForOpening still serves the open dialog's preview. It becomes a thin wrapper that calls the pixel decode and builds a DibRecord with DibRecord::fromRows from the buffer's rows. A bad_alloc there returns failed(). One difference needs a look: ImageWidth and ImageHeight are now set inside the pixel decode. A bad_alloc during the preview's conversion therefore leaves them already changed, which is not what the header says about failure. I'll check whether any preview caller depends on that.

Other changes follow. fImage::Bits() should return a const reference, so readers don't copy the whole buffer. BitsBuffer needs allocate, copyBytes and clearMargin, with huge-page advice applied before the first touch. The header gains the OpenedPixels struct and updated comments. Saving must also never write margin or marker bytes. Once documents hold buffers straight from the decode, BMP output from a buffer has to match the library's own writer.

Tests should cover several things. The BMP written from a record and from a buffer whose margins are filled with junk must both match, byte for byte, FreeImage's 24-bit BMP of the same picture. The sizes should cover every row padding, plus one large enough to span several bands. Opening must give a document whose pixels equal the decode. The refusal texts, the too-large one and the library one, must still reach the message box. The preloaded decode must be taken only for its own path.